Random encounters on the field currently pick a troop and then do nothing, so no battle ever starts. Test battles launched from the editor never reach a real battle either, and closing the debug screen always returns to the field. Wire up the battle scene so that encounters, test battles and the debug screen actually lead into and back out of a battle.

The scene table built in CreateScenes holds the field, menu, shop, name, save-file and other scenes, but it has no battle scene. Only the field scene gets a global pointer, FieldScene. The encounter code in the party file and the battle-test setup both need to hand a troop, a background and flags to the battle scene before switching to it. I will construct the battle scene here like the field scene: build it, keep a raw pointer in BattleScene, then move it into its kSceneNumber slot.

A plain array entry is not enough, because callers need typed access to fields like TroopId and ScreenWasBlack. DestroyScenes has to clear BattleScene next to FieldScene before the unique_ptrs reset, so nothing holds a dangling pointer. The callers already check BattleScene for null, which covers programs that never create scenes. A test should check that after CreateScenes the pointer matches the battle slot, and that it is null after DestroyScenes.